The numbers window has no way to keep a record of the tickets a user bought, or to see what they came to once the draws are known. Users want a purchase-record entry in the draw-list menu. It should open with a shortcut, and it should sit next to the statistics entry.

The window's draw-list menu currently holds CSV import and export, a separator, the latest-draw update and the feed settings, another separator, statistics, a separator, and delete. The test menuImportAddsTheMissingDraws compares that exact list of action texts. I'm adding a "購入記録…" action right after the second separator, ahead of "統計…", bound to Ctrl+B as a window shortcut in the same way statistics uses Ctrl+T. It opens a tickets dialog, and that dialog is seeded with the next draw number and the shown or freshly computed predictions. Putting it into the existing group keeps the menu's layout. The alternative is a new separated section, but that would split the two views of the book's history. Registration and imports also learn to report what the tickets of the added draws came to.

The existing test breaks on the new entry, so I need to extend the expected QStringList with "購入記録…" between the second empty separator string and "統計…". The checks on indices 0 and 1 for the import and export actions stay valid, because nothing changes at the top of the menu.